The plug-in has no editor window yet: the framework start-up records the name, resource suffix, handle and path, but no application object exists. So the module cannot build its GUI (knobs, background, font). We want a working editor showing the parameters, backed by one per-process application.

Today FrameworkStartup::start works out the module path (through dladdr off Windows), records it with the application name and resource suffix, and just returns true. Nothing builds the framework's Application, which the editor needs for its image table, default text style and the external resource modules in the "Res" folder. The start-up already runs once per process, however many plug-in objects the host creates, so it is the natural owner. I'll have it build the Application from an ApplicationDescriptor made of those recorded values, keep it in a unique_ptr, and return whatever app->start() reports, so a failed start counts as a failed start-up.

A static application() accessor gives back the pointer only when succeeded is set, and null otherwise. The module's editor code can then call it lazily and refuse to open when it is null, with no need to check start-up state itself. Since the header only forward-declares Application, the destructor has to be declared there and defaulted here, after the include. Tests should pin down that application() is null before a successful run and after a failed start, and non-null once the run succeeds.